Several of the UI test sources have fallen out of the project's formatting style. Include blocks are not in alphabetical order, with Qt headers and project headers sitting out of place. A number of statements, mostly long EXPECT lines with their streamed failure messages, one-line helper bodies and long chained calls, run past the column limit. This makes the files noisy to review and means a formatter pass over the tree would churn them in unrelated changes. They should be brought in line with the style the rest of the code follows, with no change in behaviour.

The screen-fit test file works, but its layout has drifted. Three Qt includes, QStyleOptionComboBox, QStyleOptionViewItem and QTabBar, come right after QHeaderView, ahead of QLabel and the others they should follow. Among the project headers, frm_check_connection.h sits between frm_progress.h and frm_radio_series.h instead of ahead of frm_com_set.h. The one-line Rect helper is too long for a single line. So are the subControlRect call in CutComboEntry, the condition-plus-return in CutTab's loop, and the two EXPECT statements about scroll bars and cut texts in the ScreenFit test.

The sibling test files show the same slips: compare/series tests, check-connection, the accessibility name walker and the transfer-command tests. The cleanest fix is to apply the project's formatter settings to all of them at once. I want that instead of hand-fixing only the worst lines, so the next formatter run over these files produces nothing.

For this file the fixes are mechanical. I sort the includes within each block and leave the angle-bracket and quoted groups apart. The body of Rect goes onto its own line. The field computation breaks after the equals sign. The return in CutTab moves to its own line under the if. In each long EXPECT, the streamed message continues on the next line with the usual continuation indent. No logic changes: the comparisons, such as the tab width against text advance plus PM_TabBarTabHSpace margin and the text advance against the edit field width, stay exactly as they are.

Reordering includes is the one spot where formatting could change meaning, if a header relied on something pulled in earlier. The headers here are self-contained Qt and project headers, so a build is enough to confirm it. The other test files get the same treatment in this change. That covers sorted QDir, QLineEdit, test_support.h and recording_starter.h. It also covers wrapped helpers like TotText, and constructor initialisers one per line in NameCheck. A nested for loop with a short ASSERT is joined onto one line where it fits, because the formatter wants that too.

No new test is needed, since nothing observable changes. What matters is that the whole UI test suite still compiles and passes unchanged. It also matters that running the formatter over these files afterwards leaves them byte-identical, which pins down that they now match the style.